Stopping a song early (End, or starting the next one) decides whether mpv might be held by the song's file purely by whether playback had reached its end. So every ordinary early stop of a song on a local disk is handled as if mpv were stuck. Meanwhile, a song on a share that stopped answering, still playing from what mpv cached, is not recognised by what actually matters. Pressing End on such a song should end it at once, and the next typed song should play.

Today, on close, `execute` marks the player (and any parked player) stuck when the stall watch is standing still or when `eofReached()` is false. Not being at the end says nothing about whether mpv is held by its file, so a plain early stop on a local file also gets its instances put aside. What really signals trouble is a read of mpv's on that file that has not returned. The same signal is probably useful in `StoppedAnswering`. There the stall watch only gets the read places, so the pending read should also go into `Stalled`. Cached playback keeps the position moving while the share hangs, which the watch may otherwise mistake for progress. The `Stalled` signature and its logic still need a look.

A read on a local disk can be pending for a moment too, and it just waits its turn. So I exempt files on a local disk. I tell this apart from the system's mount table, which is read without touching the file. Looking at the file itself on a stalled share would hang, which is the very thing being avoided. The standing-still case stays as it is. Tests should pin down two things. A FUSE mount reports a "fuse" type and is not a local disk, while the temp folder beneath it is. An end-to-end case presses End while a share's reads are held: the song should end at once and the next typed song should play. The duplicated FUSE setup in the existing tests is worth folding into one helper.